When a log's clock was set back, the timeline still merges its rows and keeps that log's own order. That part is right, but nothing tells the user it happened, so rows that look misplaced have no explanation. The command-line timeline should still succeed and print the same rows in the same order, and it should also say on stderr which log is out of time order, with a message of the form "<path>: rows out of time order". Logs that are in order must get no such warning. The viewer's timeline window should show a matching note naming the log.

Today MergeTimeline builds the timeline newest first by comparing the heads of each log's cursor. A log whose times jump back is never reordered inside itself. The existing merge test already checks that every row appears once and that each log keeps its own order. What is missing is detection. I want a small pure function that takes one log's times, which should run newest first, and returns the index of the first row newer than the row before it, or -1 if there is none. Equal neighbours are fine, and so are empty and single-row logs. {7, 9} gives 1, {9, 8, 3, 4, 1} gives 3, and a jump at the very end, {9, 8, 7, 6, 10}, gives 4.

I keep detection separate from the merge rather than sorting the offending log. Sorting would break the property the merge deliberately keeps. It would also hide the fact that the clock moved, which is what a user needs to know. A separate function is easy to unit-test with bare time lists. The CLI and the viewer can both call it. This is only a warning: the exit status stays 0 and stdout is unchanged.

The CLI test writes a log whose records are at 14:00, 16:00 and 10:00 in file order. It merges that log with the network log. It expects stderr to name that path and expects the row order 10.0.0.1, r2, r1, r0, 10.0.0.9, so the set-back log stays contiguous in its own order. A control case with the network and events logs expects no warning and the usual order. In the viewer, the window probably needs a text for this note. It should be empty for logs that are in order. It should name the log once rows that break the order arrive while the window follows the logs.